Several test fixtures each build the same setup on their own: a temporary home, a data folder created inside it, and shared dictionary state whose paths point into that folder. Some also carry their own copies of small helpers for file existence and rebuild flags. This duplication should go, so that every data-file test starts from one common setup and the copies cannot drift apart.

ExerciseFixture holds its own TempHome and Globalnye_peremennye_slovarya. In SetUp it points g.puti at home.path() plus "/data" through makeDataPaths, creates that folder, and defines a static exists() over QFileInfo. The other fixtures repeat the same work, some in a constructor rather than SetUp. One of them uses QFile::exists, not QFileInfo::exists, and the rebuild-flag helpers are pasted into more than one place. I move all of this into one shared base class in the test support code. Each fixture inherits it as a protected base, next to ::testing::Test where it has one, so the fixture bodies can still name home, g and exists() without qualification.

A member object or a helper function would also work, but every use of g and home would then need rewriting. Because the base class is constructed before the fixture body, the folder is ready before any fixture member that takes g by reference, such as RecordTableModel in TableTest. This fixture needs nothing more than deleting the duplicate members and its SetUp. The existing tests are left unchanged.